The picture cards page lists its categories by their folder names, so learners see "fruit" or "animals" in the category box whatever interface language they picked. Each category should show a proper name in Simplified Chinese, Traditional Chinese, English and Japanese, authored in the course next to the category list and shipped with the built data. A wrong or missing name should stop the build with the file and line to fix, because nobody will notice a bad Traditional or Japanese form by eye. The folder stays the category's identity; only its shown name changes.

Today the builder reads course/picture/card_list.txt for the category folders in menu order, reads one card file per folder, and writes the folder list and the per-category card lists into data/picture/. The only name a category has is its folder name, and that is what the page puts in its combo box. There is nothing to translate from, so the first step is a fourth piece of course data: one line per folder, "folder,简体中文,繁體中文,English,日本語". I keep it in its own file rather than widening card_list.txt. The page already reads card_list.txt as plain folder names and checks each one as a folder, and a separate file lets the page fall back to the folder when a name is missing.

The page has to parse this file too, so I use the shared parseCategoryNames and CategoryNames from the page's picture-card code instead of writing a second parser in the builder. The line format then means the same thing on both sides: five non-empty fields, none with surrounding blanks, and no folder twice. The builder writes each category's line back out in menu order, so data/picture/ gains a category_names.txt beside card_list.txt.

The harder part is making sure the names are right. Hand-written Traditional and Japanese forms go wrong without anyone noticing, so I check each name against sources it was not written from. The Simplified name must be in GB 2312 (kGB0). The Traditional name must be in Big5 (kBigFive). The Japanese name must be kana, meaning U+3040 to U+30FF, or in JIS X 0208 (kJis0). I read those three Unihan fields with readUnihanFields from SourcePaths().otherMappings. Then the word list from readDictionary must have the Simplified word, at least one of its entries must give the stated Traditional form, and at least one sense must contain the English name. The English test lowercases both sides, and if the English name is longer than three letters and ends in "s", it drops that "s", so "Animals" matches the sense "animal". This test is loose on purpose, and I accept that.

For errors, every problem names category_names.txt, and a problem in one of its lines names that line. If a listed category has no names line, the error also gives that category's line in card_list.txt. Lines for folders that are not listed are parsed but not checked against the sources. When the Traditional form is wrong, the message quotes the first entry's form as the expected one. Category gains a names member, so its aggregate initialisation in readSources needs one more brace. The names are attached after the existing checks on the first category and first card.

Validation reads the written names file back with the same parser and checks that every listed category has a line. A parse failure goes into the failures list instead of throwing.

The tests need the build context to point at a sources fixture folder, since the check now reads Unihan and the word list. The rebuild test's written and unchanged counts go up by one for the new output file. A test should pin down that the output lines equal the authored names. Another should cover each rejection: a Traditional character in the Simplified name, a Simplified character in the Traditional or Japanese name, an English name no sense holds, a word the list lacks, a line short of five fields, and a field with a leading blank.